The disc checklist in the launcher's verdict block can show every row ticked while the verdict itself is failed. This happens when the disc's boot executable doesn't belong to the game, because no row covers that check. The user sees all green next to a failure, so the checklist should show which check failed.

Right now draw_checklist shows rows for Serial, Region and ISO header, each ticked from the model's fields, and optionally Tracks when netplay is on. A failed verdict (disc_verdict == 3) can come from a check none of those rows reflects: the boot executable the disc names isn't this game's. So when serial and region are present and disc_identified is true, the block looks fully passed beside a failure. I'll add a crossed "Boot file" row reading "Not this game's". It only appears when the verdict is failed and all three rows passed, so a failure already explained by a crossed row doesn't get a second, misleading cross. The new caption goes through launcher_i18n_text like the others.

The verdict-block test helper that collects checklist rows needs to accept "Boot file" as a label and include it in the muted-colour check. The cases need a per-case verdict. One case should be failed with all three rows passed and expect the Boot file cross. Another should be failed with ISO header mismatched and expect no Boot file row.